The program's start runs the same setup in two places: in the real program's main and again in this test program, which opens a company's main window and counts the list's rows. That setup sets the application name, Czech number formatting, Qt's Czech translations plus the texts Qt lacks, and reads the news connection settings once. The two copies can drift apart, and then the test no longer matches the real start. Both should share one place for this setup, so the test starts exactly like the program.

Right now this test program sets the application name to "Kasolka" and calls app::Startup::useCzechNumbersWithoutRegionalSettings. It installs a QTranslator for qtbase_cs from Qt's translations path, then an app::QtCzechTexts translator, then calls update::LocalIniParams. The real main has the same sequence, with comments added. The header comment here even says "everything else is the program's own start", but in fact it is a hand-kept copy. I want one object that does this work, which I'll call app::WindowProgram. Each main creates it as a const local, and it lives for the whole run.

It has to be an object and not a free function. Both translators are currently locals in main, and they have to outlive every dialog, because QCoreApplication keeps only pointers to them. A function that installed stack translators and then returned would leave dangling pointers. So WindowProgram owns the translators and lives as long as the scope of main. The ordering stays the same: the test still writes the DataBase key into the user store first, and sets up the MessageBoxes responder afterwards. In the real main, the object is placed before ensureDataRoot, as before. Both mains then drop their direct includes of qtczechtexts.h, localiniparams.h, QLibraryInfo and QTranslator.

Alongside this, the early connection's plugin loading gets a fix. The worker thread that loads the QPSQL plugin now moves the plugin instance to the main thread, so that QSqlDatabase's later use finds it there. The new connection test pins this down: it fails on any warning, checks that a failed early attempt hands over its error, and checks that a later addDatabase("QPSQL") is valid. For WindowProgram itself, the check is that this test program still prints its rows and questions, and that Qt's dialogs still speak Czech.